When the display connection is lost, the Wayland plugin's reader thread can notice it before the main thread does. It then hands the quit to the main thread's queue. If the main thread hits the same loss before that job runs, it skips the quit and the process ends without the quit callback running. The quit should run exactly once on the main thread, and promptly, no matter which thread notices the loss first.

Today a single `gQuitting` flag is shared by both paths in `handleLoss`. A non-main thread sets it and posts `quitOnMainThread` to `runtime::mainQueue()`, then pauses forever waiting for `_exit`. When the main thread later reports the same loss, `gQuitting.exchange(true)` is already true, so it returns. Its caller then ends the process. The queued job never gets a chance to run, so `gQuit` and the flush are skipped. The flag mixes two facts: that someone asked for a quit, and that the quit is actually running.

I'll split those facts into two flags. `gAsked` only stops a second non-main thread from posting a duplicate job. `gStarted` is checked and set inside `quitOnMainThread` itself, which always runs on the main thread, so the quit happens at most once there. The main thread no longer checks whether a request is pending. It calls `quitOnMainThread` directly and quits immediately rather than waiting for the queued job. That means `quitOnMainThread` can no longer be `[[noreturn]]`. If `gStarted` is already set, either the quit itself lost the display again or the posted job arrived late, and in both cases it simply returns. A late job that finds the quit already done becomes a harmless no-op. The `DisplayLoss` constructor has to reset both flags instead of `gQuitting`.

A test should signal the loss from a worker thread first, then from the main thread before the queue drains. It should check that `gQuit` runs exactly once and that its status reaches the exit. A second case should trigger the loss again from inside `gQuit` and confirm there is no recursion.